The audio and high-score code reach straight into the settings and the clock. The music module reads the mixing settings out of the config itself, and the high-score loader reads the tick counter for its random seed. Configuration and timing should come in from program startup instead. That keeps these modules independent of the settings file and the clock, and easier to test on their own.

At startup, runProgram reads the config and then copies the key bindings and volumes into the platform and audio layers by hand. The mixing options are not copied: audio's applyMixSettings reads persist::mixSettings directly, so the music code has to include the config header. persist::loadHiscores seeds std::srand from platform::readTicks inside drawFreshTable, so the hiscore code depends on the clock.

I will gather the whole hand-off into one function, handOutSettings. It sets the bindings and both volumes as before, and it now also passes the mix settings field by field into audio's own MixOptions through setMixOptions. The audio module then only needs its own stored copy, and it reads that when it loads a module. I prefer this to having audio keep reading persist directly, because the dependency should point from the program into the layers and not sideways between them. The tick reading moves up as well: runProgram passes platform::readTicks() as the seed to loadHiscores. The hiscore loader probably passes it on to drawFreshTable; I still need to confirm that path and update the header signatures.

The ordering matters. setMixOptions must run before the first loadMusic, or the defaults in MixOptions apply. That holds here because handOutSettings runs before runGameLoop. A test should check that a fixed seed gives a deterministic fresh table, and that the given mix options reach the ModPlug settings when a module loads.